A bitmap whose RLE data ends a line on the last row and then encodes a further run should be refused as bad RLE, the same way a literal past the last row already is. This guards the decoder against writing beyond the image.

The hostile-input table already refuses literals that land past the last row, both after an end of line and after a delta. It has no case for an encoded run that follows an end of line on the final row. I take a 4-by-1 image, fill the row with a run of 4, end the line, then encode a run of 3 before the end-of-bitmap marker. The decoder probably checks the row bound only on the literal path. It needs a look, and if the encoded-run path advances rows without a bound check, that check has to be added there too.

The test should pin the refusal to BitmapBadRle, not BitmapIncomplete or BitmapCutShort. The row is fully written and the data ends properly, so only the out-of-range run is at fault.